The end-to-end tests cover the straight path of a reinstallation and a few detours, but not the ones the data-set move now has to handle. Wanted: whole-workstation tests for several cases. Files planted in a shared System Data Path must never lead to deletions outside it. Stale copies left by a killed move must never replace the person's newer files. Moving data back into the installation directory must work. A file held open must stop the setup cleanly. Edited dialect tables must survive repeated upgrades. Going Back must restore the first directory. An unreachable recorded path must never be swapped for an empty one.

The end-to-end file drives a real host through GetSysDataPath, the host's copy and UpdateAppInfo, then checks the workstation as a whole. The last detour it covers is a second setup refused between another's two calls. The move logic around it has changed. The journal of a move now probably lives in a folder of the library's own in the installation directory and is checked name by name. Other versions the destination already holds of the person's files go aside into a "~INST32 kept files" folder, and the person is told. The unit test that settled a killed move by what TKW.INI records is gone. None of this is pinned at the level where a person actually meets it, so I want end-to-end cases for each.

Many of these cases are about nothing changing, so the key helper takes a snapshot of a directory. It maps every file under it, found through Tree, to its bytes, and skips entries ending in a backslash. Comparing whole maps before and after catches any deletion or rewrite I did not think to name. I also need an RAII holder that sets INST32_SYSTEM_DATA_PATH for the unattended answer and clears it on scope exit. A leaked variable would turn every later test unattended. That needs <memory> for the unique_ptr that holds it conditionally, and the snapshot needs <map>.

For planted state, I write both a staging folder "~i32" and a "~INST32 move" folder into the shared data path. Each gets a "~m" mark and a "~j" journal that names a victim directory, "..\notes.txt", and real data-set names, with and without the '+' made-mark. The victim holds a TKW.INI that records the shared path, plus copies of the same files, so a naive "bytes match, drop the duplicate" would fire. I run it once kept and once moved. The victim's snapshot and the root's notes.txt must be untouched, and the person's data must end up whole where they belong.

For the killed move, the journal comes in three forms: whole, missing, and zero-filled, 300 NUL bytes. A first rerun keeps the data at home. The person then edits reports.tbl, and a second run moves to the old target after all. The newer reports must win. The stale copy must sit in the kept-files folder, the last box must mention that folder, and the move folder must be gone.

Then come the smaller cases. Moving back into the installation directory, from the dialog or unattended, leaves only shipped copies replaced, with no kept-files folder, and the old data path emptied of data files. If reports.tbl or sqldial.tbl is locked during parking, GetSysDataPath returns 4. In that case the installation snapshot is unchanged and no hand-off file is left. The dialog path shows three boxes, the two after the first captioned "Setup" with Retry/Cancel and naming the held file. Unattended shows no box at all.

Each of two upgrades, with an edit after each, must back up the sqldial.tbl in use as sqldial.v62, with the earliest one kept aside. Keep followed by Back and another directory must leave the first directory as it was, including after UpdateAppInfo. The parking folder must be gone. Finally, an unreachable recorded path plus a chosen new one must leave TKW.INI naming the old path and copy nothing. The result is 1 with the copy-failed text from the dialog, or 2 unattended with no box. Each test removes any new data directory it made.